When an agent calls search_logs or list_search_views, the MCP server runs the GUI's search synchronously inside the tool call. When the GUI has to try a new filter on a view's rows first, that takes a while. During that time the server answers nothing else, and the window is held up as well. Search calls should be answered once the GUI's verdict arrives, while other calls and the window keep going in the meantime. A refusal from the search must still reach the agent as an error. An agent that disconnects before its answer is ready should get nothing.

Today finishCall numbers the call, starts a timer and, inside one try block, builds the answer. For read_events and read_all_events it uses readAnswer; for everything else it uses answerOf over call(tool, arguments). A thrown failure becomes an isError envelope. Then it appends a ToolCallRecord to history, emits toolCalled and writes the answer to the socket. Search tools go through call like any other tool, so searchTool returns a finished QJsonObject. That means the GUI's searchHandler has to produce its verdict before anything else on this thread can move.

The handler is becoming a QFuture<QJsonObject> producer, and searchTool returns that future. It gives me the seam I need. If the future is already finished, I answer at once as before. If it isn't, I attach a QFutureWatcher parented to the server and answer from its finished signal. finishCall then returns right away, and the event loop stays free. The other route the code suggests is to spin a QEventLoop inside finishCall until the future is done. I keep that only for direct callers of call(), such as tests. For requests it would re-enter the server and run later calls' handlers nested inside an earlier one, and that is worse than deferring.

Deferring means the record-and-write tail must run later, with everything it needs captured. So I split it out into settleCall. It takes a CallInProgress carrying the socket as a QPointer, the message, the session id, the sequence number and the started QElapsedTimer, plus a callback that makes the answer pieces. settleCall keeps the existing error handling, so a refusal still becomes an isError reply and the record still carries the error. The elapsed time now covers the wait for the verdict. The QPointer covers the agent that leaves mid-search: the record is still appended and emitted, but nothing is written when the socket is gone. The future's result is read through a static searchResult helper. It waits for the future, which throws the refusal stored in it. If it finishes with no result, for example because it was cancelled, it fails with a message asking to retry rather than reading an empty result.

Edge cases: searchTool itself can throw synchronously, for instance when there is no handler or no accessible channel. I catch that, keep the exception_ptr and settle the call with a callback that rethrows it, so it is recorded and answered like any other failure. The deferred lambda captures inProgress by value. Since the watcher is parented to this, it dies with the server, and deleteLater cleans it up after use.

Elsewhere, the connection's lifetime timer must not cut a deferred call while its answer is still on its way. Writing any answer, streamed or plain, should hand the connection over to an answer watch. The destructor should reset sockets so a cut-off answer does not look complete. The call() path needs the local event loop for direct callers, and the header needs the new signatures. I also need to look at whether runCall and nextCalls still behave correctly when finishCall returns before its answer exists.

Tests should keep the synchronous path working with a handler returning an already-finished future. They should check that a refusal thrown by the handler still surfaces as the error text. Most importantly, they should cover a handler that returns an unfinished promise: another call on a second connection must be answered first, the search answer must arrive once the promise finishes, and a client that disconnects before then must leave a history record without a crash.